When a proxy is configured, for example through environment variables, requests from the HTTP network thread to the local machine are also sent through it. Those requests then fail or go to the wrong place. Loopback requests should always connect directly, whatever the proxy settings.

HttpNetworkThread::configure sets the options on each transfer's easy handle: peer and host verification, NOSIGNAL, connect timeout, header list and error buffer. Nothing in that function controls where a proxy applies. So libcurl follows whatever proxy it picks up, probably from the environment, and sends requests for localhost or a loopback address through it too. A proxy usually cannot reach our own machine, so those transfers break.

The smallest fix is to set CURLOPT_NOPROXY on every handle in configure, with localhost, 127.0.0.1 and ::1 in the list. This keeps proxying for everything else. Relying on users to set NO_PROXY is fragile. Turning the proxy off entirely would break remote hosts. One thing still needs a look: I'm fairly sure setting the option overrides the environment NO_PROXY rather than adding to it, and I should check whether users depend on that variable for other hosts. A test should point a proxy variable at an unreachable address, then confirm that a request to 127.0.0.1 still succeeds and a request to a remote host still tries the proxy.